While the flow adjustment runs, the status bar and the terminal progress line show the "Adjusting Flow" stage only during the batched solve. They count from zero across that loop and say nothing during the steps before it. The stage's progress should follow the adjustment's own step bars, rise steadily through every step without going back, and end at full.

At present `adjust_all_sparse` draws its step bars with `print_progress` at 5, 10, 20, 30, 45 and 55 percent. The only call to `report_progress("Adjusting Flow", start, intervals)` happens inside the batch loop, so the sink sees 0 of N when solving starts, even though the bars already show 55. I want a small helper in the progress support code. It holds a stage name and a [from, to] share of that stage, and `part` nests sub-ranges within it. A step then reports its own done/total, and the helper maps that count into the stage. Reporting in thousandths (done out of 1000) keeps the `Progress` struct and the sinks unchanged. Rescaling by hand at each call site would repeat the same arithmetic and leave the nested case easy to get wrong.

Edge cases: total 0 reports the range's start. done beyond total is clamped to the end, and so is any fraction outside 0–1. In the adjustment, each step bar should also report its percent as a fraction of the stage, and the loop uses the 0.55–0.95 part. Tests should check the mapped thousandths, including a part of a part and overshoot. They should also check that a full adjustment run reports a non-decreasing sequence that finishes at 1.0.